The settings dialog quietly loses data. A signature that someone typed by hand into the settings file, longer than the dialog's signature field allows, comes back cut short as soon as the user presses OK, even when they never touched that field. The path and signature fields also accept characters that the windows-1251 settings file cannot store, so such text is garbled on save. Unchanged long signatures should survive the dialog, and only text the file can hold should be accepted.

Right now TSetupForm shows the signature as settings.text.left(maxLength) on UserName. settings() then returns UserName->text() with no check, so a longer signature from the file gets cut off on every OK. The repair is to copy the field into s.text only when UserName->isModified(). Otherwise the m_settings value passes through untouched. Raising the maximum length does not help, because that length is part of the field's contract. For the character problem I plan to put a validator on DirEd, LogoName and UserName that rejects any text containing a character windows-1251 lacks. The check behind it, fits1251, uses the same table as encode1251, so what the validator allows matches what the encoder can write. NUL is let through. Emoji arrive as surrogate pairs, and neither half maps, so they are refused. The browse buttons call setText directly and skip the validator, so a chosen path that fails the check has to be refused with an error message rather than set.

The test writes a long Ukrainian signature into the file and opens the dialog. It expects the field to show 24 characters. In DirEd, typing CJK or emoji must leave the text as it was, while typing "ї" is accepted. After OK with nothing edited, the full signature must remain. A second round selects all of UserName, types a new short signature, and expects the new value to be the one stored.